Scrolling pages, such as the routes page and any page built on the shared page frame, visibly jump or clip for a moment when their content grows, for example when cards or rows are added. Content should grow smoothly without a stale frame, and every page should behave the same way.

Today PageFrame derives directly from QScrollArea. It sets a frameless shape and widgetResizable itself. RoutesPageView builds its own QScrollArea with the same two settings. The setup is duplicated, and neither one does anything when the inner widget's size hint changes. The cause is probably that the scroll area only resizes its widget on a later layout pass, so newly added children paint for a frame at the old size. I am moving both onto a shared PageScrollArea. I expect it to own the frameless and resizable setup, but I still need to check that. I am also adding a helper, growBeforeLayout, that I apply to each container whose contents change. Patching each page separately would only spread the duplication further.

PageFrame keeps its own scroll bar policies. I call growBeforeLayout on content_ right after it gets its layout. In RoutesPageView I apply it to the page and to the containers that change at runtime: activeBox_, devices, rowsBox and tracks. The header for PageFrame now includes the new component instead of QScrollArea. A test should add cards to a page and check that the content widget's size matches its size hint before the next event-loop layout pass.